The peer notices (left, back) and the chat output such as the prompt and the shutdown messages go straight to stdout from several threads. A console that stops taking output can then stall a worker. Console output should be ordered and should not hold up workers. Shutdown must still finish cleanly when the console is stuck.

Today announce_left and note_heard hold the session's console_lock while they call console_write with only the notice text. The presence change and its notice therefore stay together, but the write happens directly on the calling worker. chat and natchat_main also write with printf and fflush, with no session involved. If the console blocks, the receiver or keepalive worker blocks with it, and it blocks while holding console_lock. I'm moving console output to a session-owned writer, started in natchat_main and stopped in shut_down. So console_write now takes the session, and here I only pass s.

Keeping the write inside console_lock still makes sense. The notice is ordered with the presence change, and if the writer only queues, the lock stays short. That last point still needs a look in the new console code. shut_down now waits for the console writer as well and frees nothing if it is stuck. A test should check notices for repeated left/back transitions, and that shutdown returns even with a blocked console.